The fuzzer for the ".EQT" equation-set loader only makes sure that loading arbitrary bytes does not crash, and that the loaded lines can be checked and compiled. It never confirms that a set it accepts survives a save. A loader and saver that disagree, dropping or changing a field, would go unnoticed. Every set the loader accepts should be saved and loaded again, and the harness should flag a failure if that reload fails or if saving it a second time gives different bytes.

Today the harness wraps the bytes in an Archive, calls CEquationDoc::Serialize, and returns early on ArchiveException. It then checks and compiles each line. It also defines its own SilentMessages class and installs it once in the static initialiser next to InitLiterals. Nothing is ever written back. So a round-trip mismatch between the read and write paths of Serialize is invisible to it.

I'll split the work into two small helpers: one loads from a span and reports success as a bool, and one stores into a fresh Archive and returns its buffer. The body then loads the input, saves it, loads the saved bytes into a second doc, and saves that. I don't compare the first save with the input bytes, because those can legitimately differ: trailing bytes or non-canonical encodings may be accepted on load. The check is that the reload succeeds and that the second save equals the first, which is the stable property. Any failure goes through FUZZ_CHECK from the shared fuzz_support.h.

I also move message silencing to the shared FuzzMessages, made per call instead of by a static SetMessageService. The image-reader harness gets the same treatment, so the local SilentMessages class disappears from both. I should probably confirm that FuzzMessages installs and restores the service the way the old static did. The existing check-and-compile loop over doc.m_lines stays after the round trip.